The connection-edit dialog's two buttons are handled by methods named SpeedButton1Click and SpeedButton2Click. These names don't say which button does what, so readers must check comments or the constructor to learn that one is "&Ok" and the other "&Annulla". The handlers should have names that state their purpose, and the dialog's behaviour should stay exactly as it is.

TfModConn's constructor connects the "&Ok" button to SpeedButton1Click, which writes the edited fields back into m_record (with bio::cutTo limiting provider and telefono to their maximums) and then calls accept(). It connects "&Annulla" to SpeedButton2Click, which only calls reject(). The header has to comment each declaration just to tell them apart. I'm renaming the two handlers to okClick and cancelClick in the header, the definitions and both connect calls. That matches the okClick naming the auto-dial window already uses, which is getting the same treatment. The buttons' object names ("SpeedButton2" on cancel, and probably a matching one on ok) stay unchanged, because a test or lookup by object name may rely on them.

Nothing else in the bodies changes. I still need to search for any callers or tests that call SpeedButton1Click or SpeedButton2Click directly and update them. A test should check two things. Clicking Ok truncates and stores the fields and accepts the dialog. Clicking Annulla rejects it and leaves the record untouched.